Clips and downloads are both written in packages of a set size, and every package should begin with the stream header so that it plays by itself. Each feature carries its own roll-over handling, so the rule can drift between them. I want one shared behaviour. A package is cut only at a unit boundary. A unit larger than a package still goes out whole. No byte is lost or repeated at a cut. The owner learns every finished package path and how many header bytes the cuts added. A failure to open the next package is reported.

Today `WriteClip` handles clips itself. When `m_clipBytes` plus the incoming block would exceed the limit, it calls `StopClipLocked`, asks `GetAbsTime` for a frame time and reopens through `OpenClipFileLocked`, which writes `m_header` first. So the crossing block starts the new file. The downloader keeps its own `m_header`, `m_headerBytes`, `m_packageSize_bytes` and `m_bytesInFile`, and `WriteBlock` probably does its own cutting; I still need to read it closely before replacing it. Two copies of one rule is the real problem.

I'll wrap `COutputPackage` in a class next to it, rather than growing `COutputPackage` itself. The roll-over needs things the plain package shouldn't know about: the header to repeat, the size limit, and the next name. The name depends on the owner's state, the current piece or the frame shown. So the owner supplies a plain function pointer plus a user pointer, and returning false ends the output. `Write` takes a `unit_bytes`. Downloads can pass a unit size while clips pass 0, so the whole block is one unit, as before. Consecutive units are collected into runs and written contiguously, and a run is flushed before each roll-over. The cut condition is that the package already holds something and the next unit would take it past the limit. An empty package therefore accepts an oversized unit. A header block is one unit and gets no repeated header, since it begins the package itself. The header copy is capped at 40 bytes. Header bytes added by roll-overs are counted separately so job byte counts stay honest.

Edge cases. If `Finish` succeeds but naming or opening the next package fails, the finished path must still be queued for `TakeRolledOver`, and `Write` returns false. A package size of 0 would cut before every unit once anything is written, so callers must always set a real size. Clips open the first package by writing the header through `Package()` directly, and register it with `SetHeader` so later packages repeat it. The callbacks also reset `m_bytesInFile` and `m_clipStart`. After each write, owners drain the rolled paths into `m_written` or `m_lastClipPath`.

A test should pin down several things: cuts fall only on unit boundaries; every rolled package begins with the header; an oversized unit lands whole in a fresh package; concatenated payloads minus the repeated headers equal the input; `RepeatedHeaderBytes` matches; and `TakeRolledOver` empties on each call.